The comment on PngCodec::EncodeTo says only that it "encodes as above". That does not say what width, height and pixels mean. A reader who lands on EncodeTo has to go back to Encode to find out. The comment should describe its own arguments, so it reads clearly on its own.

Today the EncodeTo comment says it "encodes as above and hands the bytes to write". It then gives the return rule: "" on success, else the reason, and in that case write is not called. It also notes that on Linux the image is encoded in memory first and passed to write in one piece. The phrase "as above" points at Encode's comment, and that is where the pixel layout is described. Someone reading just the virtual declaration, or a generated doc entry, gets no idea of the buffer shape. I want EncodeTo's comment to say directly that it encodes width x height pixels laid out as rows of width values at pixels. It can still say it does this the way Encode does, which keeps the two tied together without leaning on "above".

I don't want to restate Encode's whole contract, only the argument meaning. The return rule, the fact that write is not called on failure, and the Linux note stay the same. Nothing about the signature or behaviour changes, so nothing needs testing. It's worth a quick check that implementations' comments don't contradict this wording.